Inserting an audio file whose sample rate or channel count differs from the document's has a conversion step that runs on the UI thread behind only a wait cursor. Decoding already shows the progress dialog, but for a long file the conversion then freezes the editor with no progress and no way to stop. The conversion should also run under the progress dialog, show how far it has got, and be cancellable. Cancelling must leave the document exactly as it was, with no error message and no undo step, and the next insert must still work.

Today InsertAudioFile reads the file through its import filter and, if the rate or channel count differs from the document's, calls the free function ConvertAudio. That function runs a CAudioResampler over the whole file in kTaskBlockFrames blocks, writes into a fresh wave storage and returns the result, all on the calling thread. The only feedback is a CWaitCursor near the top of InsertAudioFile. Decoding already goes through the progress dialog, but conversion has nothing that can report progress or see a stop request. That is why it blocks.

I want the conversion to be a task the progress dialog can drive. I'll wrap the existing loop in a small class derived from CBaseTask. It takes the source wave and the target format, reads the length up front, and runs the loop in Run on the task's worker. It publishes frames done through a std::atomic so GetProgress can read it from the UI thread, and returns a description string for the dialog. Every block checks IsStopRequested. When the conversion fails, Run sets E_ABORT if a stop was requested and E_FAIL otherwise. InsertAudioFile then runs the task under CProgressDlg::DoModal. Afterwards it calls Stop and waits for IsRunning to drop before touching the result, and the destructor does the same as a guard. I probably can't reuse SectionTask for this, because it works on document sections while this conversion fills a separate storage that has not been inserted yet. Pumping messages from inside the old loop would be a worse fit than the task and dialog pair that decoding already uses.

While moving the loop I'll fix two quirks. The source cursor is currently closed only when everything succeeded, so a read failure leaves it open. I'll close it whenever Open succeeded. The resampler's remainder is also flushed even after a failure. I'll flush only when the loop finished cleanly, so a stopped run doesn't flush a tail it will throw away anyway. A zero-length source gives zero progress instead of dividing by zero.

Callers must be able to tell a cancel from a failure. The audio is taken only if the dialog ended with IDOK and the task's result is S_OK. If it was a real failure, InsertAudioFile still goes through refuse(), which probably reports the error. If the dialog was cancelled, or the result is E_ABORT, it simply returns false. Because the conversion runs before anything touches the document's wave, anchors or undo history, returning there should leave the document untouched. The CWaitCursor goes, since both long steps now have the dialog. The UiHost include was probably there only for that cursor, so I'll swap it for the progress dialog, task and processing id headers. The description needs a string resource, IDS_TASK_CONVERT_FORMAT, which still has to be added to the processing ids and resources.

The test helper can currently only cancel the next progress dialog. For this case it needs to cancel one particular run, so I'll add a cancelProgressRun counter that matches against progressRuns.

The test inserts a 48000 Hz stereo file into an existing document and cancels the second dialog, since decoding is the first. It should check that the insert returns false and that exactly two dialogs ran. It should also check that no message was shown, the samples are unchanged, and there are no undo steps or anchors. The same insert without cancelling should then succeed, give the expected converted length and leave one undo step.